Editing in a document window is only half wired. Typing marks the document as changed only in the frame that is currently active, and even a locked document gets marked. Most editor events do nothing today. The Insert key does not switch between insert and overwrite. Ctrl+V does not paste with the caret's colours. Entering, leaving or double-clicking a field or image does nothing, and control errors pop up raw. The page list also runs without the catalogue set and leaves shared state behind when it closes. The editor should react to these events the way users expect from the rest of the application.

Right now `connecterEdition` wires mouse handling and a `Change` handler. That handler calls `x_Doc->NeedUpdate(true)` only when the changed control is `m_actif` and is not in `ProgramEditing`. So an edit that lands in a frame before `m_actif` has caught up is lost. It also ignores whether the document is locked, and the frame's id tag never repaints to show the change. I want the rule to be simpler. There must be a document, it must not be `Locked()`, and the control must not be in program editing. The program's own rewrites (colouring labels, loading) still leave the mark alone. Apart from that, any frame marks the document, and the tag returned by `idCadre(idx)` gets an `update()`.

The other control signals have no handlers, so I am connecting them here rather than spreading the logic across the menu code. Most handlers resolve `cadre(idx)` first and return if there is none. `KeyDown` covers two keys and consumes each one by zeroing `*key`. Insert with no modifiers flips `InsertionMode`. Ctrl+V, which is key 86 with shift 2, also has its shift cleared and goes through `mnu_ColTexte_Click` so the paste takes the caret's colours. `RequestFocus` simply gives the control focus. `SizeNotify` goes to `TX_Cadre_Resized`, but only for a frame whose `RowNum()` is 1. I am guessing that other rows are laid out elsewhere, and that still needs a look. `Error` traces the frame key, the error number and the description through `fa_App_Tracer`, then sets `*cancelDisplay` so no raw dialog appears.

Fields and images get their own handlers. `FieldEntered` sets the current field. It looks up the `ClaChamp` with `GetItemByFieldIndex` and writes the label and variable into the "Msg" panel. The lookup runs inside a try block, because a missing or odd index should not break typing. `FieldLeft` resets the current field to 0 and clears the panel. A double-click on a field or an image sets it current, makes that control `m_actif`, and opens `mnu_FtChamp_Click` or `mnu_FtImage_Click`. The image dialog is only a stub that traces "not available" for now, but the route is in place. `FieldNotify` deletes the current field as a whole when there is one. It raises `ProgramEditing` around `FieldDelete(true)`, puts back the previous value afterwards, and then clears the current field.

`mnu_ListePages_Click` gets a fix of its own. It currently sets `g_Doc` and takes `g_TX_Actif` from `fm_Controle_actif()`, and it wraps the call in `fm_Memoriser_positions_cadres` and `fm_Rafraichir_affichage`. `g_Cat` is never set, and only `g_Doc` is reset afterwards. I will set `g_Cat` from `x_Cat` and pass `TX_Cadre[0]`, a fixed control, instead of whichever frame happens to be active. Afterwards I clear all three globals so nothing dangles once the dialog closes. The page list probably does not move frames, so I am dropping the save-and-refresh round trip. I should confirm that against the relay.

The menu side changes too. `buildAutresMenus` replaces the inline Windows menu and adds the Insert, Format and Tools menus. The header needs the new actions and handlers, and there is a new `relais_FtImage_Afficher`. This file also needs the `ModJournal` include for the new code.

For tests, the menu-bar test should pin down the full title order: "&Fichier", "&Edition", "&Affichage", "&Insertion", "F&ormat", "&Outils", "&Fenêtres", "&?". Beyond that I want several cases covered. A `Change` in a frame that is not active should mark the document. A `Change` on a locked document should not mark it, and neither should one made under program editing. Insert should toggle the mode and come back with the key zeroed. Ctrl+V should be consumed. After the page list closes, `g_Doc`, `g_Cat` and `g_TX_Actif` should all be null.